The fault-injection scenario's check of whether Exit cleared the exam marks is wrong when the power cut lands during the Exit click itself, for example on a background sync write. It should count the reset as done whenever it was committed and the main window came back silently, wherever the cut fell.

Today, after clicking CmdExit on Form3, the scenario sets exitCleared only if the power is still on, Form1 is in view and CurrentExam is 0. That ties "the reset happened" to "no cut yet". But a cut can hit during the click on a later write, such as the background sync, after the reset is already committed. In that case powerIsOff() is true, and we wrongly conclude the marks were not cleared. The later checks probably then expect stale marks.

I'll use the return value of click(). I assume it reports whether the handler ran to completion and brought the view back, which still needs a look. Together with Form1 in view and CurrentExam == 0, that replaces the power test. Exit could also come back having shown a message, for example an error, instead of silently resetting. So I record app->services.messages.size() before the click and require it to be unchanged afterwards. A test should place the cut at every write of the Exit click, including the sync write after the reset, and check that exitCleared follows the committed state.